On high-DPI screens, especially at fractional ratios like 1.25 or 1.5, several canvas operations come out slightly wrong. A bitmap drawn onto a scaled canvas can come out resampled and blurred instead of landing pixel for pixel. A list that scrolls and repaints its uncovered strip can end up different from a fresh paint. An outlined ellipse spills past its box. A masked image-list picture blended onto a scaled canvas smears the pixels around it. These operations should be exact at every ratio, as they are at 100%, so lists, glyphs and charts look crisp. Tests should hold them to that.

Today TCanvas::CopyRect converts both rectangles to device pixels independently: the destination goes through DevRect and the source through the source canvas's DevRect. Each conversion rounds both edges. At a whole ratio that is harmless, but at 1.25 or 1.5 a logical rectangle of width 5 can round to different device widths depending on where it starts. When the source and destination sizes then differ by one pixel, the copy is resampled rather than moved. That is what blurs a glyph drawn at an odd offset. It is probably also what makes a scroll drift from a fresh paint, since scrolling copies the canvas onto itself at a shifted position.

The fix I want in CopyRect is narrow. When both canvases share a scale and the logical sizes match, I round only the destination's top-left corner and take the size from the source's device rectangle. A copy of equal logical size between pictures of one ratio then always moves device pixels one for one. When the logical sizes differ, or the scales differ, resampling is the intended behaviour, so I leave that path alone. I'd rather not change DevRect itself, because other drawing relies on its edge rounding, and rounding once there would make adjacent fills disagree about shared edges.

Ellipse on a scaled canvas currently applies p.scale by the ratio and draws into the logical QRect with a width and height one less than the box. It uses a pen of max(1, FPen.width) logical units centred on that path, so half the stroke falls outside the box and at fractional ratios lands on partial pixels. Instead I want to draw in device space. I'll take the device box of the normalized rectangle and round the pen width to whole device pixels, at least one, or zero for psClear. Then I inset the ellipse by half that width, so the stroke's outer edge touches the device box exactly. The unscaled path keeps its existing call.

The blend in the image list is the third culprit. It builds a TBitmap of the picture's logical size at ratio 1 and copies what lies under it from the scaled canvas, which downsamples. It then draws the picture and copies the result back, which upsamples. Every pixel under the picture's bounds gets degraded, not just the opaque ones. Creating that scratch bitmap at canvas.Scale() keeps the background at full resolution. The picture itself then has to be drawn stretched to the scratch image's device size rather than at its own size from the origin.

Edge cases: negative scroll offsets and diagonal ones, glyph positions whose device rounding falls differently, and ratio 1, where nothing should change. The ellipse with psClear must not shrink its fill box by a phantom pen. The blend still goes through the canvas's own CopyRect, so its clip keeps holding.

The test should loop over 1, 1.25, 1.5, 2 and 3. For each ratio it should check four things. A drawn glyph must equal the copied region at ToDevicePixel of its position. A scroll by several offsets with the uncovered strip repainted must match a fresh paint with zero differing pixels. The ellipse's inked bounds must equal the device box. An image-list blend must change some pixels but no more than ceil(ratio) squared, the one red design pixel grown to device size. PaintScene uses many colours in a stride pattern, so any off-by-one shift shows up as differences.